When the toolbar layout cannot be saved, Tabvane only writes a warning to the log, and the user never learns about it. The failure should reach the caller so it can be reported to the user with the other problems, such as failures at shutdown.

Right now SaveToolbarButtons gathers a TToolbarItem for each action on tbMain. A separator always counts as visible. It passes the list to TToolbarCatalogue::WriteLayout with TToolbarCatalogue::FileName(). If the write fails, it logs a qWarning and returns void. The effect is that a layout that failed to save is invisible to everything above it. The window is moving toward collecting start-up and shutdown problems and showing them in one message. A failure that only goes to qWarning can't join that collection.

I'll make the function return bool, passing through WriteLayout's result, and drop the qWarning. Reporting then belongs to the caller. Otherwise the same failure would be told twice, once in the log and once in the message. The declaration in the header has to change too. Every caller still needs a look, mostly the close path, so that a false result becomes a named problem and isn't dropped. A test should make the layout file unwritable, close the window, and check that the shutdown message mentions the toolbar layout.